The customer-archive card only stores the plug-in collection it is given. It never starts the plug-ins for a record, never tells them when the user switches tabs, and never answers their requests. The card should host customer-archive plug-ins properly, including reacting to tab changes, while calling no plug-in in web mode.

At present connectControls only wires the toolbar, the edits and the reference fields. setArchivePlugin is a trivial out-of-line setter that assigns m_plugIns, and archivePlugin returns m_plugIns directly. Nothing reacts to SSTab1 changing pages, so a plug-in never learns which tab is showing. I want FrmCusAM to become a suite::IArchivePlugInHost that starts plug-ins per record and answers Talk and PlugInNotice. To do that, archivePlugin moves out of the header into a real definition, and setArchivePlugin moves next to the rest of the plug-in code. setArchivePlugin probably has to do more than store the pointer, such as handling licences or plug-in pages, so I drop the simple body here.

I connect QTabWidget::currentChanged to SSTab1_Click and run it through runGuarded under the "FrmCusAM.SSTab1_Click" label. That way an exception thrown by a plug-in cannot escape the signal. ClearForAdd also gets an option to defer starting plug-ins until the caller has put preset values on the card. A test should pin down that in web mode, moving between records, changing tabs and deleting from the list make no probe calls. It should also check that the card still shows its 8 pages with no plug-in page added.